The gas-lift mixing code and the files around it don't follow one formatting style. Some `if` statements keep their body on the same line and others don't. Long conditions break after `||` in one place and before it in another. Parameter lists wrap at different widths, trailing comments on constants are aligned inconsistently, and includes are not in a stable order. This makes diffs noisy and reviews slower.

I want these files brought into one consistent layout that a formatter can reproduce. The numerical behaviour of the lift-gas mixing and phase-split code must not change at all.

The mixing file holds `MixInjectedGas` and `MixInjectedGasForGasWell`, plus two small helpers, `between` and `refreshGasMass`. The logic is fine. The layout has drifted. Several guards put the statement on the same line as the `if`, such as the early return to the gas-well path, the clamps of `total` to 1.0 and to `formation`, and the update of `split.glr` and `split.flowType`. Other guards put the body on its own line. The compound early-return test ends its first half with a trailing `||`. The tiny `between` helper takes four lines while similar helpers elsewhere take one. The gas-well signature wraps early, pushing `liftValue` onto the second line although it fits on the first.

The cause is that nobody has applied a single set of formatting rules. The sibling files show the same drift. The phase-split file has one-line `if`/`else` pairs and trailing comments padded by hand. The PVT point file breaks conditions after `&&` and wraps parameter lists short. The traverse file has its include of `field_units.h` out of alphabetical order and its constant comments aligned to an arbitrary column.

I want one mechanical rule set that a formatter applies everywhere, not hand edits file by file. Hand edits would drift again the next time someone touches the code. The target conventions follow from what most of the code already leans toward:
- the body of an `if` goes on its own line;
- a binary operator starts the continuation line instead of ending the previous one;
- a short function that fits on one line is collapsed;
- parameter lists fill to the column limit, which looks like about 120 characters judging by the widest rewrapped signature;
- trailing comments sit two spaces after the code and line up within a block;
- includes are sorted, with the file's own header first.

The `between` helper therefore becomes a one-liner, and the gas-well signature takes `liftValue` on its first line.

Because this is formatting only, the main risk is an accidental change in meaning, so I check the few places where layout and semantics meet. The `if`/`else` inside the lift branch of `SplitPhaseRates` must keep its `else` bound to the same `if` once it is split across lines. The long `showPvtWarning(...) == PvtWarningAnswer::Cancel` condition must still compare the call's result, not some sub-expression, after it is re-broken. The explanatory comments, such as the one on a lift ratio below the formation ratio, must stay attached to the statements they describe. Moving `field_units.h` in the include order should be harmless because headers ought to be self-contained. I still need to confirm that nothing relied on the old order.

The same treatment probably reaches further than these four files. Any file built against the same conventions would show the same drift, so the formatter should run over the whole tree in one pass rather than piecemeal. The formatter configuration itself should be checked into the repository so the result is reproducible.

For verification, no behavioural test should need to change, and the existing tests of lift-gas mixing and phase splitting should pass unchanged. The useful thing to pin down is that the formatting stays put. A check that runs the formatter and fails on any difference would stop the drift from coming back. A compiled-object comparison before and after, if practical, would confirm that no semantics moved.